The update command holds its worker for as long as a question is open. "No updates available" and "Update available: …" both block until the user answers, and the rest of the command waits on that answer. Questions should instead be asked without holding anything. The command should return while a dialog is open, and the answer should decide what happens next: resolve the page's call, or go on to download and install. A user who leaves a dialog open must not tie up a worker, and two update checks must not wait on each other.

Today `install_update` checks for an update on a worker. It then calls `handle->show_dialog` and uses the returned bool: it resolves with null when there is no update or the user dismisses, and otherwise downloads and installs inline with a progress callback. `show_dialog` is changing across the handle interface to return void and report the answer through a `std::function<void(bool)>`. The headless and GTK handles, the restart command and the tests all move to that form, so this command has to follow. The old shape also blocks the worker for the whole time a dialog is open. The new one lets the call return right away, with the answer arriving later on the main thread.

I am moving the download-and-install tail into a helper in the anonymous namespace. It keeps the running total, prints progress and "download finished", and rejects on error. When it succeeds the process has ended, so the page gets no reply. Because the answer arrives on the main thread, I don't want the download to run inside the callback, since that would stall the UI. So when the user accepts, the callback calls `spawn` (from the dispatch task runtime header, which I'm including) to put the work back on a worker.

The callback has to own its state. The old code kept a `const Update&` into `checked`, but that result is gone once `install_update` returns. So I move the `Update` out of `checked.value()` and move the client out of its result into the lambda. I build the question string before `update` is moved into the capture. The lambda is `mutable` so the captures can be moved on into the spawned task. The responder is copied into the dialog callback and moved into the task. For the "no updates" case, the callback just resolves null whatever the answer is.

The headless handle now calls `on_answer` before `show_dialog` returns, and outside its lock. That means the whole command still finishes on the calling thread, apart from the spawned download, so existing command tests with scripted answers should keep working. One case a test should pin down is that dismissing resolves null and never starts a download. Another is that accepting runs the download through `spawn`, with a failed install rejecting the page's call.